Configurations and users name serial ports the Windows way, such as "COM1", but on Linux the serial link opens device paths, so a stored "COM3" never reaches /dev/ttyS2. There is also no useful port list. Users need to see the ports that really exist, in sensible order (ttyS2 before ttyS10), each saying what it is, whether an FTDI or Prolific adapter, a USB modem known only by its ids, or a 16550A UART. The stable /dev/serial/by-id names should be offered as well, and a stored name should select the matching entry again.

Today `SerialPort::open` takes a path and opens it as given. Nothing translates a COM-style name and nothing enumerates ports. The pty tests cover opening, exclusivity, waiting and purging, but nothing covers naming. I want the naming logic kept apart from the port in its own `port_names` header, so it can be tested without any hardware: mapping a name to a device path, ordering names, building a described list, and finding an entry again from a stored name.

The mapping has to be strict. "COM1" becomes /dev/ttyS0 and "COM12" becomes /dev/ttyS11. Anything else passes through unchanged: "COM0", a bare "COM", lowercase "com3", trailing junk like "COM1a", an absolute path, and a number so long it would overflow. Passing these through beats guessing, because the open then fails with a real reason instead of landing on the wrong device.

For listing I read /sys/class/tty rather than globbing /dev. Globbing would list every registered ttyS slot, and most of them have no UART behind them. So a tty counts only if it has a `device` link. A ttyS counts only if its `type` names a real UART: type 0 or a missing type drops it. Type 4 shows as 16550A. An unknown type such as 99 still lists, but without a model. USB devices have their tty one or two directories below the USB device, so I walk up from the resolved link until I find `idVendor`. The description is manufacturer plus product, unless the product already contains the manufacturer ("Prolific USB-Serial Controller"), and falls back to "vendor:product" ids when there are no strings. Platform ports carry their COM name with the path in parentheses. By-id links come after the driver-backed ports, and their path resolves to the target device. The sysfs, dev and by-id roots are all parameters, so a test can build a fake tree in a temp directory, and missing roots simply give an empty list.

Ordering needs a natural comparison, and it must remain a strict weak order. "ttyS" sorts before "ttyS0", "x1y2" before "x1y10". "a01" and "a1" are equal by value, so they need a tiebreak that makes exactly one of them the smaller, or sorting could misbehave.

Selection: `entryFor` first matches the stored text as a prefix of an entry's name, then as a prefix of its device path, and returns the first hit or -1. That means "COM1" picks COM10 if COM10 comes first in the list, and the test should pin that down as the defined behaviour rather than leave it implicit. A path picks the driver-backed entry before the by-id link that resolves to it. COM2 is absent because ttyS1 has no UART.

The test builds the tree: FTDI ttyUSB0 two levels down, Prolific ttyUSB1, an ACM modem with only ids one level down, ttyS0/S1/S2/S3/S10 with assorted types, a tty5 with no driver, and one by-id link. It checks the exact entry texts (em dash separator), the by-id entry's resolved path, the empty result for missing roots, and the selection cases. While I'm in the file I'll tighten a few existing assertions into single lines, such as the double close and kill-then-wait, without changing what they check. The test file also needs `<fstream>` for writing the fake sysfs files.